Every TextBuffer block today gets room for the text and half as much again, up to kLargestHeapBlock, even after the allocator's mapping threshold is already high enough. For later calls, the text's copy then lands past an unused half instead of in memory the processor probably still has cached. Once a large enough block has been freed, blocks should hold just their room. Tests need a way to reset this state.

Today TextBuffer always sizes a block at its room plus half, capped at kLargestHeapBlock. The header comment justifies this with how the allocator behaves: a mapped block freed on a first call raises the mapping threshold to its size, and the heap then keeps the next text and its copy. The extra half only matters for that first free. Once a block of that size has been freed in the process, the threshold stays at least that high, so the slack no longer helps. It just pushes the copy past untouched pages, away from where earlier copies lay and were probably cached. So I track the largest block freed so far. A block gets only its room when that largest block already covers the need, and gets the half again otherwise. The rule still applies while the first buffer is alive, and to a longer text.

That state is process-wide, so tests need static forget_largest_block() to start clean. The test should check several things. A first text gets the half again, capped at kLargest, and so does a second text written before the first is freed. After the free, a text of the same length gets capacity equal to its room when the length is at most kLargest. A text twice as long gets more than its room when four times the length is at most kLargest. The test should also build texts both piecewise and in one append. The implementation of reserve and of freeing still needs a look to record freed sizes.